The overlay maps tests set up and inspect their files straight on the real disk, using std::filesystem and POSIX permissions. That ties them to one machine's file system and its permission rules. It also keeps them out of the in-memory file system that the other catalogue tests now use to fail writes, syncs and renames and to simulate power loss. The maps tests should run against the in-memory file system, with every existence, size, folder, permission and removal check going through the shared test helpers. The tests should keep their meaning unchanged.

Right now MapsTest builds its catalogue under a temporary root and reaches past the code under test to check results itself. It uses fs::create_directories for folders, fs::exists and fs::is_directory for checks, and fs::file_size to size a short NAME.MAP. It calls fs::permissions to make the read-only map's NAME.MAP and folder unwritable, then restores owner_all at the end, and it uses fs::remove_all to delete the UserMap folder. All of these go to the real disk. Once the fixture runs on the in-memory file system, they would look at a disk the code never touched.

The layers and file-contents tests are moving to a CatalogueTest or TestFiles set up with test::FilesKind::kMemory, and they go through helpers such as test::PathExists, test::FileSize, test::MakeFolders and test::SetReadOnly. The maps tests should follow the same pattern. I give MapsTest a protected constructor that passes kMemory to CatalogueTest. That way MakeMap, MakeLayerFile, LoadAll and the rest all use the memory backend without changing each test.

Each direct filesystem call then maps onto a helper. MakeFolders replaces create_directories, PathExists replaces exists, IsFolderPath replaces is_directory, and RemoveTree replaces remove_all. FileSize replaces file_size. Its result compares against a plain 55 rather than 55u, since the layers test likewise compares FileSize with an unsigned-free 3 * 88. I am assuming the helper returns a signed count, which still needs a look at its declaration.

The permission case needs the most care. The old code set owner_read|group_read on NAME.MAP and owner_read|owner_exec on the folder. A folder with execute but no write still lets the loader list and read it. The replacement is SetReadOnly(path, true) on both the file and the folder. I need the memory backend's read-only folder to keep allowing reads and lookups while refusing new entries. Otherwise the test no longer shows that CreateLayerFile returns kErrWritePermission and leaves no RIVERS.LYR behind. At the end, SetReadOnly(cd, false) replaces restoring owner_all. It matters less in memory, but the cleanup stays symmetrical.

I could have pushed the helpers into the fixture or kept std::filesystem paths and translated them myself. Going through test:: free functions matches the neighbouring test files and keeps path building with fs::path, which is still only string arithmetic here. The Xtra helper and the test::ReadWholeFile and WriteWholeFile calls already go through test support, so they stay as they are. The assumption is that those helpers already honour the active backend.

No test changes what it asserts. Map names and sort order, the locked long NAME.MAP, the skipped read-only write, torn XTRAMAPS.PLT deletion, unique folder naming with "Port 2" and replaced characters, rename moving the folder, and a missing UserMap giving UserMapID 0 should all pass on memory exactly as on disk. A run of the suite should confirm that the memory backend reproduces each of these, especially the read-only folder and the 55-byte short NAME.MAP.